The message writer writes header names exactly as given, so an empty name, a name with spaces, a colon or a line break can turn into malformed output or an extra field. A bad name should be refused before anything is written. Every line break inside a value, a lone CR included, should become a tab-started continuation line.

Right now `MessageWriter::Header` writes the name and ": " straight through `WriteLineBytes`. The value goes to `valueLines_`, which folds line breaks into continuation lines starting with a tab. Nothing checks the name, so a name holding CR LF or a colon produces lines that a reader splits into a different set of fields. I will throw a new exception, `BadHeaderName`, rather than quietly rewrite the name, because a rewritten name would change what the caller meant. The check runs before the first byte goes out, so a rejected header leaves the output untouched. The rule is simple: the name must be non-empty, and every byte must be from 33 to 126 and not ':'.

I also need to check that the value folding treats a lone CR as a break, alongside LF and CR LF, and fix it if it does not. Then no bare CR reaches a reader that splits lines in its own way. I will update the header comment to state both rules. The tests should reject an empty name, a space, a colon, a tab, DEL, UTF-8 bytes and an embedded CR LF, each with empty output. They should accept a name made of fifteen punctuation marks plus digits and letters. They should also fold a value with CR LF, LF and lone CR into continuation lines.